In the web build, the GUI's loops that read the mouse and never rest, such as the ones that run while a button is held for a drag or a slider, freeze the page. The browser never gets its turn, so no pointer event arrives and the button never reads as released. These loops should hand the page its turn about once a frame so that the held button, the motion and the release all reach the program. A program that polls the mouse, or one that doesn't, should still see each event at once.

Today the web mouse driver has no poll. Each pointer event that the page forwards through web_mouse_event() sets _mouse_x, _mouse_b and the rest, then calls _handle_mouse_input() directly, so mouse_x moves as soon as the event comes in. The trouble is a loop that spins on gui_mouse_b() or a similar call without ever resting. In a page nothing else runs until it returns, so no further event is delivered and the loop never ends. The natural place to give the page its turn is the driver's poll, which those GUI loops probably already reach through poll_mouse(). So I add a poll that calls web_yield_if_due(), which yields about once a frame.

Adding a poll has a cost. A driver with a poll puts the core into its polling mode, and in that mode _handle_mouse_input() leaves mouse_x as it was until poll_mouse() runs. If I only added the poll, a program that never polls would stop seeing motion. So the event handler calls poll_mouse() itself instead of _handle_mouse_input(). That updates the public values in either mode. The yield inside it does nothing when it is reached from a page callback, so there is no re-entry, but that needs confirming in web_yield_if_due(). I also rewrite the header comment, which still says the driver has no poll.

I still need to check whether mouse_needs_poll() now reports TRUE and that nothing relies on it reporting FALSE. A test should hold a button inside a loop that only calls gui_mouse_b(), release it, and see the loop exit. It should also check that mouse_x follows motion both with and without the program calling poll_mouse().